When a program's stop starts a task that goes on sending for ever, and the target server is slow, stopping the program goes wrong. The stop can lose the ended program's own output and exit, or wait far too long. A stop should still take every event the program sent before its exit, including that exit. After that it should give up within its time limit, say so in its usual line, and leave with status 0.

Today vw_stop_program calls target_a_stop, ignores its result and then drains. Once the time has passed, drain_target_events asks the target server which awaited tasks it no longer knows, and treats only those exits as still to come. That fails when the run time's _a_stop has just ended the tasks: a task it starts as it stops may already carry an ended task's id, so the server still "knows" it and the ended program's exit is not waited for. I'll have the stop pass whether _a_stop could be called. When it could, all of module_state.exits_awaited counts as ended, with no question to the server. run_time_stop returns an optional so that "not callable" differs from a result, and it clears program_held, because the run time's stop lets go of what it held. target_a_stop stays for its other callers.

A second issue is when the limit is checked. Checking after taking an event means that an exit arriving last, past the time, probably triggers the "still sends events" line, even though the next get would report nothing pending. So I'll check the limit before taking each event. Then that case ends quietly, while an endless sender is still cut off. The test runs stops_then_sends.zef with wtxEventGet delayed. It should pin down the interrupt line, all 3000 goodbyes followed by "after the stop", the closing line, status 0, and a run under 15 seconds.